The pty-based test files each carry their own copies of small helpers: a millisecond wall clock, a process CPU clock, a string "ends with" check, a "contains" check, and code that fills a transport attribute struct with a port path and baud rate. The copies have drifted slightly and clutter the tests. When a string check fails, the output is a bare "false" plus the output dumped by hand. The goal is one shared definition of these helpers across the tests, and string assertions that report clearly what was expected when they fail.

In this tool-and-chip test file, the tests check the tail of the program's output with a local EndsWith helper wrapped in EXPECT_TRUE. All but one of the calls append result.output by hand so a failure shows anything useful at all. The silent-chip test times itself by reading std::chrono::steady_clock::now() directly and turning the difference into milliseconds with duration_cast. The sibling test files repeat the same pattern. The serial-safety file has its own NowMs and Contains. The transport test file has NowMs, an Attr builder that uses memcpy_s, and a hand-written clock_gettime CPU measurement. The chip-frames test has CpuMs, NowMs and its own pty fixture setup.

The cause is plain duplication. Every file has grown its own copy of the same few utilities, and the string checks are predicates rather than matchers. When a predicate fails, gtest only knows a bool came back false. A gmock matcher such as testing::EndsWith or HasSubstr prints the actual string and the expected suffix on failure. That makes the trailing "<< result.output" unnecessary, so I drop it at those call sites.

I want the shared clock and port helpers to live in the Sim namespace next to the other bench support. This file then calls Sim::NowMs() for the handshake timing. The transport tests call Sim::PortAttr(path, baud), and the serial-safety test calls it with only a path, so PortAttr probably needs a default baud of 115200 to match the old hand-built attribute. One alternative is to keep each local helper and just rename it consistently. That still leaves several definitions to keep in step, and it does nothing for failure messages. For the string checks I prefer the stock gmock matchers over a shared custom EndsWith. They already exist, print well, and compose with Not for the "must not say Write successfully" case. Including gmock/gmock.h is the cost, and the test target probably already links gmock through gtest, though I need to confirm the build links it.

Some edge cases matter. NowMs returns milliseconds on the steady clock since its epoch as long long. A difference of two calls therefore gives the same elapsed value the inline duration_cast did. The EXPECT_GE(elapsedMs, 60000) bound keeps its meaning. CpuMs has to measure process CPU time, as the CLOCK_PROCESS_CPUTIME_ID code did. The vanished-device test subtracts two readings, so an absolute value works there. PortAttr must zero the struct and copy the path bounded by the size of portName, as the memcpy_s copies did. Once nothing local uses memcpy_s, the securec include can go from those test files. The chrono and ctime includes go too.

Beyond this file, the shared header providing NowMs, CpuMs and PortAttr has to exist and be included wherever the tests use them. This file presumably gets it through an existing bench header, but that needs checking. The chip-frames fixture moves onto a shared PtyChipTest base, which takes over the SetUp that opened the serial port at 115200 and the TearDown that stopped the device. The PrintCapture member probably moves there as well, and any other fixture with the same setup could reuse it.

For verification, the existing tests are the check. The write, console, refusing-chip and bad-package cases should still pass with EndsWith matchers on the same Verdict tails. The silent-chip test should still see at least 60000 ms pass before the failure status. It is also worth breaking one expected suffix on purpose, once, to confirm the matcher's failure message shows the actual output that the manual streaming used to supply.